Several test files build the same expected strings by hand. A file entry is path, " *-* ", size, " *-* " and the date text of the test time. A profile record for ArchProfils.vlr is also built by hand. Each file keeps its own copy of these helpers, and some inline the formats directly, so any format change means editing many places. Each file should build these strings through one shared helper, with the same expected output as now. The help-text check for the filter file should sit with the other help test.

Right now the interactive-mirror fixture and the window-filters fixture each define a protected fileEntry(relative, size). It joins tree.path(relative) with " *-* ", the size and platform::dateText(kTestTime). The command-line tests each define a record() for profile lines. They also spell out "*-* N *-* " + date inline or through small added/deleted helpers. The execution test for volume folders does the same. Every one of these files includes platform/date_text.h only to compute that date. The duplication is the problem: each copy has to agree with the same output format.

I'll rely on a shared fileEntry that takes a full path and a size, plus a profileRecord helper. Both probably go in common test support that all these files already reach. I still need to confirm the exact header. I'm choosing a full path over the old relative one because the command-line and execution tests build paths from work, archive or m.work, not from a TempFolder. So in this file the call sites wrap their argument in tree.path(...). The separator and date are then assembled in one place, and the platform/date_text.h include can go from this file.

In this file, the expected folder lines (" **Dossier") stay as they are, along with the headings and the panel title. Only the file lines change how they are built, and the resulting strings must be identical. A test should pin down that the three review lists still match byte for byte. Reformatting the long EXPECT_EQ lines for the fichAjout and fichSuppr lists is purely cosmetic.